Decoding Musepack to PCM is slower than it should be. Each decoded frame pays for work that has nothing to do with the output: a fresh width check for every sample, a library floor call for every sample, and clearing the whole float buffer before every decode. On long files and high sample counts this adds up. I want the same bytes out for 8, 16, 24 and 32-bit output, including the edge cases at ±1, negative fractions and odd inputs such as NaN. I want the cost per frame brought down so the decoder keeps up cheaply.

Today `append_converted` loops over the samples of a frame and calls `MpcFloatToPcm(samples[i], FBPS)` for each one. That function switches on the bit depth on every call, then goes through `std::floor` on a double before casting to `int32_t`. The bit depth cannot change within a frame, so the switch is pure overhead in the hot loop. `std::floor` may well end up as an out-of-line libm call, and it probably keeps the compiler from vectorising or tightening the loop. On top of that, `GetDataInternal` zero-fills the whole `decoded` array of `TMPCDecoder::kBufferFloats` floats before every `Decode` call. That is a full buffer write per frame whether or not it is needed.

I want the width decided once per frame. The cleanest way is to turn the per-width arithmetic into a template on the bit count, so `append_converted` switches on `FBPS` once and runs a loop specialised for that width. Each sample is then stored little-endian in `Bits / 8` bytes. That count is now a compile-time constant rather than the runtime `bytes`. `MpcFloatToPcm` keeps its public signature and just dispatches to the same template, so callers and existing tests see no change. I prefer this to hoisting a function pointer or keeping the runtime switch with hand-written loops. The template keeps the four conversions in one place, and the per-width clamping constants stay exactly as they are now.

For the floor I'll write a small helper that does the job without libm. It truncates by cast, and if the truncated value is greater than the input it subtracts one. That fixes negative fractions, while negative integers and -0.0 are left as they are. The helper is only valid for values already inside the 32-bit range. The clamps guarantee that: anything at or beyond ±1 returns before the multiply. The largest product, just under 2147483647, stays representable. NaN is the awkward case. It fails both `v >= 1` and `v <= -1`, so it reaches the conversion, and casting NaN to an integer is not defined behaviour. I'll test for NaN first and return `INT32_MIN`, which is what the processor's conversion gives. That keeps the output stable: INT32_MIN plus 128 for 8-bit, and the arithmetic shift down for 24-bit. With `std::floor` gone, `<cmath>` can go. I need `<cstdint>` for the integer types and `INT32_MIN`, and `<algorithm>` for the `std::min` in `GetDataInternal`.

Dropping the zero-fill relies on one invariant: the decoder writes the frames × channels values it reports, and nothing past that is ever read. I still need to check that every path after `Decode` reads only `frames * channels` values, including the error and end-of-stream branches that return a read error. If any path touches the tail, removing the fill would expose stale floats from the previous frame. I'll leave a comment stating the invariant where the buffer is declared.

Nothing else in this file should need to change. The per-width byte layout and the buffer resize in `append_converted` stay as they are.

Tests should pin the conversion bit for bit at every width. That means exactly ±1 and beyond, values just inside ±1, small negative fractions such as -0.25/128 for 8-bit, exact negative multiples, -0.0, and NaN. They should compare against the expected integers the current `std::floor` path produces. A decode of a real stream at each output width should also yield byte-identical PCM to before. That catches any mistake in the per-width store or in the removed buffer clearing.